When a run is stopped by a signal such as SIGINT, the JUnit report drops the time the interrupted step had already spent. That step is reported as skipped with zero time, and its suite's time leaves that span out too. The report then understates how long the run really took, and it hides that the step had started. An interrupted step should keep its elapsed time in its test case and in its suite's total, while still being marked skipped. Steps that never began should still take no time.

Today the report uses `ran()`, which treats only Passed, Failed and Error as having run. `duration()` returns zero for anything else, and the skipped count also rests on `!ran(r)`. An interrupted step ends up Skipped with the note "прерван: остановлено сигналом SIGINT", so its real start and end times are thrown away. The status alone cannot tell "skipped after starting" from "never reached". So the time has to follow whether the step actually began, and that must be recorded when it happens. The step machine does this with a `began` flag, set when a command is sent or an await phase is entered. The report's `duration()` will read that flag. Skipped counting moves to an explicit `isSkipped` check on NotRun or Skipped, so an interrupted step still counts as skipped.

I do not want a new status like "Interrupted". The schema we validate against and the existing counters map cleanly onto skipped, so a new status would add cases without adding meaning. The test support helper `stepResult` needs `began` set for finished statuses. `resultsOf` gets an 'I' letter for a skipped step that began and lasted 500 ms. The "stopped by a signal" schema row then becomes "PIS", so a signal-cut step is checked against the xsd.

A new test should drive the real `StepMachine` through three steps. The first gets sent at 0 and passes at 12. The second gets sent at 12 and is stopped at 512 as `Stop::Interrupted`. The third never starts. The times in the XML should then read testsuite 0.512, then testcases 0.012, 0.500 and 0.000. The test should also check that the skipped message carries the interruption text.